Running the server leaves working folders behind in the temporary directory. When a render's module crashes, its job folder is not fully cleaned up and stays there. Over a long session these pile up. After a server stops, nothing it made under TMPDIR should remain, and while it runs only the folder for its pictures should exist. The job and server folders should clean up the same way.

Right now there are two private folder types. In this file, CacheDir makes a `seqfx-serve-XXXXXX` folder under TMPDIR (or /tmp) with mkdtemp and removes it by running `rm -rf` through std::system on a shell-quoted path. In the job code, JobDir makes `seqfx-job-XXXXXX`, but its destructor only unlinks a fixed list of names (job.json, out.png, console.txt, values.json, error.txt) and then calls rmdir. When a module crashes, it probably leaves something outside that list, so rmdir fails quietly and the folder stays. Adding more names to the list would only hide the problem until the next unexpected file turns up. Copying CacheDir's shell-out into the job code would double the duplication and start a shell for every render.

So I'm moving both into one shared TempFolder type. It takes a name prefix and a phrase describing the folder's purpose, used in its error message, and it removes the whole tree whatever is inside. This file then uses `TempFolder cache("seqfx-serve", ...)` and passes `cache.path()` to the Service. I still need to check how the job folder's error message reads now. The test should point the server's TMPDIR at its own folder. It should run one good render and one crashing render (Mode 6, expecting 500). While the server runs, only a `seqfx-serve-` entry should be there. After SIGTERM, the folder should be empty.